In the Processor BusLayoutTable test, the case table packs two cases per line with hand-aligned padding, except the last entry. This is hard to scan and produces noisy diffs when cases change. Put one case per line so each combination reads and reviews on its own.

The test builds a table of Case entries, each pairing an input layout and an output layout (from S, e.g. stereo, mono, disabled, createLCR, create7point1, discreteChannels) with a supported flag. It then loops over every entry. Most entries sit two to a line with manual alignment spacing, and the alignment is already uneven where the LCR and 7.1 pair runs longer. The discreteChannels entry has a line to itself. A formatter would likely keep fighting this layout, and adding or removing a case means re-aligning its neighbour.

I am only changing the formatting. Each entry gets its own line, in the same order, with the same layouts and the same true or false values. The stereo/stereo, stereo/disabled, mono/mono and mono/disabled cases stay supported, and the others stay unsupported. The loop and assertions are untouched, so the test checks exactly what it did before. No other test changes are needed. The only thing to confirm is that the entry count and every flag match the original table.